After counting a large source tree, the window freezes in two places. Writing the CSV or HTML export blocks the user interface until the file is done. Building the report page also stalls, even when the Detail page is in front and the report is not being looked at. The window should stay responsive while an export is written. Starting a count or closing the window should not be possible in a way that leaves a half-written file. The report should cost layout time only when it is actually viewed.

Today OnExportCsv and OnExportHtml build a temporary ResultExport on the stack and write synchronously, so the event loop stalls for the whole export. ShowVersionPage and GenerateReport hand the page straight to m_pReportWindow->SetPage. For a big tree, laying out that page takes longer than writing it, and right after a count the Detail page is in front anyway. My plan is to keep a ResultExport alive in m_pExport, created in CreateSession, so it can write on its own thread and call back into the session to re-enable controls. I also pass it to CountingSession through the parts struct. That way Stop can cancel an export, EnableControls can treat a running export like a running count, and OnClose can cancel and wait. The destructor has to reset m_pExport before the manager goes away, because the export reads the manager's results. For the report, I considered dropping the HTML view entirely while hidden, but a pending flag is simpler. ShowReportPage sets m_bReportPending when the report panel is not the current notebook page and otherwise calls SetPage. A PAGE_CHANGED handler on m_pResultNotebook then catches up. The handler must Skip the event.

The test helpers that write exports directly need frame-level ExportCsvTo, ExportHtmlTo and IsExporting entry points, and a wait loop that yields until the export ends. A test should pin down three things. An export in progress keeps the inputs disabled. Stop or close cancels it without leaving a partial file in place of the old one. The report pane is only filled once its tab is shown.